The "spec" wording for a field picked out of a port's text (PORT:FIELD or PORT:SENTENCE:FIELD) does not say what the thing is. Each one becomes a column of the exported fields table, and the plot reads traces from the same kind of value. The command-line help for `export --fields` shows "SPEC,..." and describes "a sentence spec". Rename the concept to "column" throughout: in the help text, the usage line and the code that builds the table and the plot traces. How the tool parses and exports must not change.

FieldTable takes a vector of fields::FieldSpec. Its header writes each one's text() after "time_stamp", "seconds" and "logger_id". For each parsed line it writes a row only if some spec reads() it, and it fills the cells from valueIn(). In add() the port of the first spec decides which section of an archive record it walks. The word "spec" says nothing about the thing's role, which is one output column, so I'm renaming the type to FieldColumn. The member becomes m_columns and the loop variables become column. The parser becomes parseFieldColumn.

This is a pure rename, so no logic may change. The early return in add() when sectionsAddUp is false or the list is empty stays as it is. The port still comes from front(), and the row is still built and sent to m_sink the same way. Nothing else gets a reason to change.

The rename reaches past this file. The header declaring FieldTable needs the new constructor signature and member. In the fields code, the FieldSpec struct and parseFieldSpec become FieldColumn and parseFieldColumn, and their bodies keep their checks and fault messages. PlotModel's SeenField and TraceChoice members become column, so setTrace's sameData comparison uses column. The test helper that picks traces changes in step. The CLI usage and --fields help say COLUMN instead of SPEC, which is the one user-visible part.

A test should check that the header still reads like "2:GPGGA:2" from text(). It should also check that the parse faults are unchanged and that rows are written only for lines some column reads. Existing tests probably only need the renamed identifiers. I'll grep for any leftover "spec" in comments and docs.